The comment on the double-double error bound in the payment code only points to "the table above computeMonthlyPayment" for where (|n| + 2) 2^-92 comes from. It says "doubled-double", and its wording of the small-W case (|W| <= 1/2) may not match the code. A reader checking the certified bound needs the derivation written next to the function, from the operations' known error bounds.

fastError returns (magnitude(months) + 2) * 2^-92 as the relative error of the double-double path for rates above -100% and at least 2^-150 in size. Its comment only refers elsewhere and misspells "double-double". The bound is what decide's sign test relies on, so it should be justifiable on the spot. I want to derive it from the per-operation bounds in Double_Double.h, with u = 2^-53. In the power branch, |n r| >= 2^-10, x^|n| by repeated squaring costs (|n| - 1) 8u^2 and the reciprocal 12u^2. 1 - x^-n is at least n r / (1 + n r) in size, so it magnifies those errors at most 1025 times. Adding the final sum, quotient and product stays below 8201 (|n| + 2) u^2, about (|n| + 2) 2^-93. The built-up (1 + r)^|n| - 1 for |n r| < 2^-10 is 14|n| u^2 + 460u^2, and past 2^200 dropping 1 costs 2^-199. Doubling for second-order terms gives the 2^-92 the code already uses, so the value stays the same.

The decide comment says the cancelled form is used when |W| <= 1/2. That is probably meant to be strict, so I'll write |W| < 1/2. I should check that against the branch in decide. No behaviour changes. Still, a test could compare fastError against a high-precision reference for rates near 2^-10 and near 2^-150, with large |n|, to confirm the bound holds.